When a finished download turns out short on disk, the check on whether the folder can take it is sized by the separately expected size. It should use what the download itself announced, or what actually arrived, so the explanation given matches the download that just ended.

Today `finished_failure` in `DownloadRules` takes `received`, `declared` and `expected`. The web context passes `expected_bytes(download)` alongside `declared_bytes(download)`. In `ProgramWindow`, `incomplete_download` decides from `received` and `declared` alone. `expected` is used only to size the `folder_write_refusal` check, which tells whether a full disk or missing permission explains the short file. That makes a separate estimate of how much was meant to land, when the download has just ended and we know what it announced and what came.

I'll drop `expected` from the interface, from the `ProgramWindow` override and from the call in `on_download_ended`. The refusal check is then sized with `declared.value_or(received)`: the announced length when there is one, otherwise the bytes that came. `failed_text` keeps its own `expected`, since a failed download may never have announced a size. Other implementers or fakes of `DownloadRules` probably need the same signature change. A test should pin down the cases with and without a declared size: the refusal text should win when the folder refuses that many bytes, and otherwise the plain incomplete-download text should stand.